A failed USB read of the PSTN status register currently counts as ringing, because the ring signal is active low and a failed read leaves the status at 0. A flaky bus can therefore make the gateway report a ringing line that does not exist. A failed read should mean "no news" instead. The monitor should only act on ringing it actually read.

Today CPhoneDevice::IsPstnRinging takes the device lock, calls UsbReadReg for REG_PSTN_STATUS and ignores the return value. It then tests PSTN_RING_N against a status that starts at 0. The signal is active low, so a failed transfer reads as ringing. The monitor's WatchPstn acts on that result, counting ring rounds and possibly setting up a call. I want a read that keeps three outcomes apart: ringing, quiet, and unknown when the read failed. I'll add a three-valued result with a name helper for logging, and put the real read in a new virtual, ReadPstnSignal. IsPstnRinging stays for existing callers as a thin wrapper that answers 1 only for a real ringing read, so a failed read becomes 0 there. WatchPstn should switch to the new read. Its quiet branch, which ends a ring, probably has to skip the unknown case too, or a single bad read could end a ring early. That branch still needs a careful look.

The same header is where I declare two hooks for models that bring up their own line chip: LineChipLost and IsLineChipUp. The defaults answer 0 and 1, so models without such a chip need no change. The chip model overrides them. Tests should pin down three things. A failed status read gives the unknown signal and no ring count. A read with the bit clear rings and one with the bit set is quiet. IsPstnRinging returns 0 when the read fails.